A hand-edited or corrupted config file can break the analysis views. An integration time that is infinite, NaN or absurdly large is rounded and cast to int with no check. Out-of-range values should fall back to the defaults, so a bad file cannot wreck the scales.

Today `tcAnalysisBandView::read_settings` takes `options_.intg_time(section(), kDefaultIntgFrames)`, passes it through `std::lround`, casts the result to int and hands it straight to `dynamics_.set_frames`. If the stored value is NaN or infinite, or its magnitude is too large for a long or an int, the rounding or the cast gives an unspecified value. The frame count then becomes garbage. The same concern covers the view-settings reader. There, scales, spacing and shifts that the dialog would refuse (for example a zero dB range, which would divide by zero) now take their defaults.

For the frames I read the value into a local. I keep it only when `std::isfinite` holds and its absolute value is below 1e6, and otherwise I use `kDefaultIntgFrames`. I check before rounding, because clamping after `lround` would already be too late. The 1e6 bound is loose but well inside int. Negative or zero values in range still pass through, and whether `set_frames` copes with those probably needs a look. A test could store NaN and a huge value and expect the default frame count.